When a scripted headless run ends because a step ends the program at once, as a fatal error does, the script's box lines that were never reached are silently dropped. Only a run whose dialog ends normally reports spare box lines. Every unused box line should be named on stderr however the run ends. A run that already failed with a code of its own (a fatal exit, an unexpected box, or the dialog left open) should keep that code, so its runner still sees the real fault. The unused-box exit code should apply only to runs that otherwise ended well.

Today `RunScript` opens the dialog, performs the steps until the dialog ends, and returns the box lines among the steps left over. `ScriptedBackend::RunModal` stores that result in `unusedBoxLines_`, and `Finish` prints it. The gap is in exceptions. When a step calls `FatalExit`, a `ProgramExit` propagates out of `RunScript` before it returns, so `unusedBoxLines_` stays empty and `Finish` reports nothing from the script. Independently, `Finish` turns any run with unused lines into `kUnusedBoxExit` unless the code was `kUnexpectedBoxExit`. A fatal exit's own code, or the exit 4 for a dialog left open, would therefore be replaced, hiding the real failure.

A return value cannot carry state across an exception, so the position has to live in an object that outlives the throw. I'll turn the runner into a `ScriptPlayer` that owns the steps and a `next_` index, with `Run` and a separate `UnusedBoxLines()` that reads whatever `next_` holds. I increment `next_` before performing each step once the dialog is open, so the step that ends the program counts as performed and only the lines after it are unused. The leading box lines before the first action are consumed through the same index before `dialog.Open()`. The backend keeps the player as a member and asks it in `Finish`, which probably runs on the exit path as well; that path still needs a look. I'll also widen `Finish`'s rule so that any nonzero code is kept and the spare lines are still named on stderr. This takes in the unexpected-box case it special-cased before. The header comment gains a pointer to where the exit codes live.

The test should cover both endings with one script shape. In the first case the dialog ends normally on `escape`. In the second a command that calls `FatalExit` throws `ProgramExit`. In both, exactly the line-5 `box No Spare` should be unused, and the earlier `box Yes` should have been answered. The existing tests switch to constructing a player and calling `Run`.